The fake cluster node used by the connection tests cannot reproduce several things real DX cluster nodes do. Today it cannot send a multi-line greeting between login and the first prompt, paced so that a read ends mid-line. It cannot send a prompt in the same write as a following spot line. It cannot split writes into pieces of a chosen size. It cannot hang up right after receiving the callsign. It also streams spots to connections that never logged in. Without these behaviours, the tests cannot pin down how the client's sliced, time-budgeted reading handles realistic node traffic.

The fake node in this header moves a client from the callsign stage either to a stall, to a password question, or straight to Commands with the prompt. The prompt is built by a const promptBytes. The password stage also ends with the prompt, and that step is written out in both places. setSplitWrites only toggles splitting, and pumpSplit cycles pieces through 1 to 3 bytes. startSpotStream writes "DX de" lines to whatever connection it targets, whatever stage that connection is in. The client's reading is changing. It now reads in slices, stops after a per-turn time budget, holds back an incomplete UTF-8 tail, and treats lines carrying a "DX de" spot specially. The node therefore has to produce traffic that exercises those paths.

I pull the post-login step into a single finishLogin so that both login paths share the new greeting logic. When a greeting is set, the client stays Stalled while timers send each line pauseMs apart. Each line's break goes out at the front of the next write, so a read can end right after a line's text. The final break comes just before the prompt, and only then does the stage become Commands. Each timer checks resolve(index) first, because the connection may be gone by the time it fires. CloseAfterLogin still has to close after the prompt on both paths.

setSpotAfterPrompt glues a "DX de" line onto the prompt in one write. Because of that, promptBytes can no longer be const. It probably needs to advance spot-index state so each line differs. setSplitWrites gains an optional piece size. With a fixed size, a multi-byte UTF-8 character can be cut at a chosen point, which the client's incomplete-tail handling has to survive. CloseAfterCallsign sets the stage to Stalled and closes as soon as the callsign line arrives. The stream timer skips any client that has not reached Commands, because a real node never spots to someone mid-login. I also note that in the header comment.

The tests should cover several cases. A greeting line split across reads has to surface as one console line, not two. A spot arriving in the same write as the prompt must still be parsed as a spot. Fixed-size splitting that cuts a UTF-8 sequence must decode cleanly. A close just after the callsign must be reported as a failed login. A stream started before login must deliver nothing until the prompt. The old test helpers that fed chunks straight into receiveChunk and connected to a silent node are going away. Tests that relied on them probably need to move to driving the fake node over real sockets.